Every typed operation on the agent client, and again in the asynchronous agent API, names by hand the result kind its method must be answered with. So the pairing of method and reply is repeated in two places, and a wrong pairing only shows up at run time as an invalid-response error. Code that builds a method itself has to send it, pick the right time-out and name the result kind on its own. The blocking client also copies the reply's payload, which can be very large: a folder's usage can hold 100,000 entries. I want one place to decide what each method returns, so that any method can be sent with its own time-out and give back its typed value. The payload should be moved out, not copied.

Today `AgentClient` has a private `call(const BMMethod&)` that forwards to `send` with `operationTimeout(method)`. Each public operation wraps that in `expect<BMResult::Something>(...)`, where the case is written out by hand: `Plan` for scan, plan, uninstallPlan and cloudOffloadPlan, `Operation` for clean, undo and operation, and so on. `expect` takes a `const BMResult&` and returns `*value` from `result.get<Case>()`, which is a copy. `AgentApi` has its own `call<Case>` coroutine. It moves the payload out with `std::get_if` and falls back to `AgentClient::expect<Case>` only to raise the error. So there are two lists of method-to-case pairs, and two ways of taking the value out, one copying and one moving.

The root cause is that the answer kind is a fixed property of the method type, yet it is spelled at every call site. I'll express it once as a compile-time mapping from a method type to its result case and value type (`ResultCase<Method>`, `ResultValue<Method>` in `BMProtocol/ResultOf.h`). Then a public `call` template on `AgentClient` can take any `BMMethod` alternative. It wraps it in a `BMMethod`, sends it with the method's own time-out, and returns `expect<ResultCase<Method>>` of the reply. Each named operation shrinks to `return call(BMMethod::X{...})`, and `AgentApi::call` becomes a template on the method type in the same way. I prefer this to keeping `expect<Case>` explicit and only fixing the copy. That would leave the duplicated pairing in place. A run-time table would also be worse, since it cannot give each call its own return type.

The private helper can't stay named `call` once the public template takes that name. I'll rename it `sendWithOwnTimeout`. `expect` will take its `BMResult` by value and `std::move` the chosen alternative out. That lets both the blocking client and the coroutine share a single extraction, and `AgentApi::call` no longer needs its own `get_if` branch. The `BMError` construction moves into an out-of-line static `unexpectedResult()`, so it isn't repeated in every instantiation. The message stays "Agent returned an unexpected result type" with `BMErrorCode::invalidResponse`. The header needs `<utility>` and `<variant>` for `std::move` and `std::get_if`. The header comments that talk about "typed operations" should now describe the typed call.

Taking `expect`'s argument by value is the one visible change for outside callers. Code that passes an lvalue `BMResult` still compiles but now pays a copy into the parameter. Callers that want the move should pass an rvalue, and `AgentApi` does so. The mapping must also cover every method alternative that gets sent. A method with no entry should fail to compile at `call`, not at run time. That is the point of the change, but it means I need to check that every method used through these paths has an entry.

With the result value types now pulled into a template in a widely included header, the record coders for those types probably get instantiated in many more translation units. To keep build times down, I'll mark the cloud record coders (`CloudOrigin` through `CloudRestoreResult`) `extern template` in their header and instantiate them once in `Cloud.cpp`, as `Coder.h` describes. I'll instantiate `CleaningSettings` and `ScheduleStatus` explicitly next to `isExcluded`. That second file probably needs matching `extern` declarations in its header, which I still need to check.

Tests should pin down four things. Each named operation still returns its value when the agent answers with the matching kind. A reply of the wrong kind throws `invalidResponse` with the same message. Each method is still sent with `operationTimeout`, including the clean and approval time-outs. Through `AgentApi`, a large usage reply arrives intact. Compile-time checks that `ResultValue` of a few methods is the expected type, for example `CleanPlan` for `GetPlan` and `std::vector<CloudItem>` for `CloudDelete`, would guard the mapping itself.